The decoder refuses every file whose literal/length tree is a single leaf whenever that file announces any tokens at all. It reports this as a damaged file. That is too strict. Such a tree gives its symbol without reading a bit, so the same token repeats, and decoding still ends whenever the token count steps down to exactly 0. Files like that should decode as the format says. Only those whose count can never meet 0 should be refused, and the error site's name and description should say so.

Today, site 733, SINGLE_LEAF_WITH_TOKENS, fires for any single-leaf literal/length tree with a nonzero token count. The reason given is that no bit is read per token, so decoding would never end. That is true only sometimes. A literal leaf reads nothing and takes 4 bytes off the count. A match with a distance tree that is a single leaf of class 0 or 1 reads nothing and takes 8. A match whose class has extra bits does read those bits, so it runs into the end of the input in the ordinary way (BIT_STREAM_ENDED). The loop can only spin forever when the count starts at no multiple of the repeated token's size, so it steps past 0 or wraps. I rename the site SINGLE_LEAF_WITHOUT_END, keeping number 733 and its stage, operation and reach. I rewrite its description to name that exact condition rather than "tokens to decode". The constant that derives the code from the name follows the rename.

Every user of the old constant has to change with it. That includes the data-fault sets in the fuzz target and the header tests, and the hand-made damaged-stream table. The decoder itself probably has to test divisibility, not nonzero. Tests should cover counts that decode (0, 4 and 12 for literals, 8 and 16 for matches), counts that step past 0 (6, or 4 for matches), and negative counts that wrap. They should also show that extra-bit matches hit the end of the bit stream, and that every restore way agrees with the staged decoder.